The diagram form has Save and Load buttons, but nothing tests that they work with the template library. Saving should let the user choose a category and a name, then store the current sketch as a template. Loading should let them pick a saved template and put its sketch back into the diagram row, so the drawing shows it again. The command-line printer application also needs these library buttons, and the measurement buttons, set up at startup. If that is missing, the buttons on the diagram form may do nothing there.

The diagram editor tests already open the form against a demo diagram and check what ends up in the stored fields, for example the Description test. They do not cover the editor's BtnSave and BtnLoad. Those buttons only do something once the library actions are installed, in the same way the measurement actions are. The command-line printer's main probably installs neither kind today, so both installs need to go in right after InstallHelpKey, before the form is built.

I want a test that goes round the whole cycle. The library dialog is modal, so the test needs a way to drive it without a person clicking. I'll use SetDiagLibraryRunner to take over the call that would normally run it. The first runner shows the form, selects category row 0 (firing lbCatBoxClick), types "Harmon kitchen" into NameEdit, saves with btnDiagItemsSaveClick and returns result(). The test then clears DiagramBlob and posts the row with PostAndEdit, so the load has to fill it again from the library and not from the current row. The second runner looks through DiagramGrid column 0 for the saved name, selects that cell, fires sgDiagramsClick and then loads with btnDiagItemsLoadClick. Matching by name is sturdier than assuming a row index, because the library may already hold other templates.

The assertions check that the stored DiagramBlob equals the bytes captured before the save, and that QKDraw1 shows a nonzero object count afterwards. Together they show the data went round intact and the drawing was rebuilt. The runner is reset to empty before the assertions, so later tests do not inherit a scripted dialog. The test also asserts the starting blob is not empty, since comparing two empty blobs would prove nothing.